Two problems show up with SVG fonts. First, kerning rules written over broad classes, such as whole U+ ranges on both sides, are expanded into every glyph pair when the font loads. A large font can then take a very long time to load and a lot of memory, while kerning should stay as exact as it is now. Second, when a glyph's path data is malformed, the glyph is quietly drawn only up to the error. Preflight should report such glyphs: name the glyph and quote, as valid UTF-8, the text where its path breaks off.

Today each kerning element is expanded eagerly. `KerningCharacters` turns every U+ range into one `char32_t` per code point (up to 65,536 per range). Each one found in `byCharacter_` becomes a glyph id, names from g1/g2 add more ids, and the full left×right cross product goes into `kerning_` keyed by glyph-id pair. Because `emplace` never overwrites, the first rule wins. The cost is the product of the two sides with no bound. A rule like u1="U+0-FFFF" u2="U+0-FFFF" on a font with tens of thousands of glyphs produces hundreds of millions of entries. Names also cause a subtle problem: a g1 name can point at a glyph that is not the first for its character, and shaping never produces such a glyph, so those entries are dead weight.

I want kerning to work by character, with each side kept as sorted, joined runs rather than an expanded list. Ranges are clamped to 0x10FFFF and to 65,536 from their start, and empty ones are dropped. A name contributes its glyph's character only if that glyph is the one shaped for it. Otherwise it contributes nothing, which I track with a `characterOf` table using an out-of-range marker. Counting a side means binary-searching the font's sorted characters per run, so a rule's true pair count is known without expanding anything.

Capping or dropping large rules would change what gets drawn, so that is out. Keeping every rule as runs and scanning all of them per pair would make shaping slow for the common case of fonts kerned by explicit pairs. So I use both. A rule whose pair count passes a per-rule limit (tested as `lefts > limit / rights` to avoid overflow), or that would push the running total past a global limit, is kept as a wide rule with its runs. Every other rule is listed as (pair key, rule index, k) in a flat vector. That vector is sorted by key and then by rule, and `std::unique` keeps the first rule per pair.

Precedence needs care because listed and wide rules are interleaved. In `KerningOf`, I look up the pair first and note its rule index. Then I walk the wide rules in order, stopping once one comes after that index, and return the first wide rule that holds both characters. Otherwise the listed value stands. This keeps "first rule wins" exactly as before. `Shape` then asks by the previous glyph's character rather than its glyph id.

For faults, `ReadSvgPath` now reports where the failing command starts instead of a bool, and each glyph keeps its glyph-name. `FaultOf(c)` rereads the glyph's path. If the path breaks, it describes the glyph by name, if it has one, and quotes an excerpt from the error position. The excerpt takes about 24 bytes, cut only at a character boundary and followed by "...". Control bytes collapse to single spaces. If the result still isn't valid UTF-8, every high byte becomes '?', because a file's bytes are not guaranteed to be UTF-8 and the message must be. A preflight check calls this once per distinct drawn character of the text. The header's members and the path tests change to match.

Tests should check the following. A wide rule placed before a listed rule for the same pair wins, and one placed after it does not. Two listed rules on one pair keep the first. A name pointing at a second glyph of a character is ignored. A huge range-by-range rule loads quickly and still kerns. On the fault side, they should pin down the error offset `ReadSvgPath` reports for each case, and confirm that the fault text stays valid UTF-8 even for arbitrary bytes.